When a fresh install finishes, the closing message always says VARNO "quedó en el Dock y en Aplicaciones", even when pinning it to the Dock failed. The message should make that claim only when it is true, so users aren't told about a Dock entry that isn't there.

At the end of a successful install, `Delegado::termino` calls `ponerEnElDock(g)` unless it is only updating. It then picks the detail text from `actualizando` alone, so a fresh install always claims the Dock entry exists. `ponerEnElDock` now returns false when the Dock's list could not be written, in which case it leaves the Dock alone. That gives me what I need to decide on the text.

I'll compute `enElDock` as `!actualizando && ponerEnElDock(g)`. The short-circuit keeps the Dock untouched on updates, as it is now. The longer sentence goes only with `enElDock`, and every other case gets the plain "Se abre ahora.". One case needs a look: per its comment, `ponerEnElDock` skips pinning when an entry already names VARNO.app, and I should check that it returns true there so the sentence still appears. A test should confirm that a failed Dock write produces the short text and that an update never touches the Dock.